The XML reader accepts documents that are not well-formed. Once an element's text has been read, any end tag completes it, whatever its name, so a damaged file, such as one with a block cut out or garbled, is read as if nothing were wrong. Only part of it gets loaded, and no error is reported. An end tag must close only its own element, with blanks allowed after the name. Anything else should stop the reading, and the reader should report that the document is not well-formed, so that a damaged file is refused.

Today the short path for a leaf element reads the text, sees "</" and goes on to the next ">" without looking at the name. So "<Pts>1</Pt>" and "<P>1</P >" both come back as complete elements, and the current test states exactly that: every end tag after the text completes the element. The reader should compare the end tag's name with the element's name. The short path is also meant to read the same way as the general search, so both paths need the same rule and must report the same way. The check belongs in the reader, where the tags are actually parsed. Checking later in the loader would come too late, because the elements would already have been accepted.

The name check has two edge cases. A prefix match is not enough: "</Ptss>" starts with "Pts", so the character after the name must be ">" or a blank. A blank before ">" is legal, so "</Pts >" must still close "<Pts>". When the name does not match, the reader ends the stream and sets a flag that callers can query, which I call Malforme(). Other readers and the archive loader will probably need changes so that this flag turns into a "damaged document" status. Those still need a look.

In the test, the Jetons helper has to include the flag in each token string after the "fin" marker. That way the loop that compares the short paths with the general search also compares malformation. The document with end tags that only look alike becomes "<Pts>12</Pts >" followed by "<Pts>1</Ptss>". The test should pin down that the first element still reads as "2|Pts|12|0||". The next token should start with code 3 and end with "malforme", which means the mismatched end tag stops the reading and does not just skip the element.